Reading or writing a record's fields by name costs a throwaway string object on every call, once per field per row. The hand-written reader/writer class here, like the generated ones, should look up fields without that overhead, with the same results and the same not-found error as before.

Right now _Read and _Write in this class pass QStringLiteral("NAME"), "CITY" and "AMOUNT" to Dataset()->FieldByName. That means a QString is built and destroyed for every field on every row before the hinted lookup even starts. The dataset is getting a FieldByName overload that takes a char16_t array by reference. It checks the hint against a QStringView of the literal's characters, and only on a miss hands the literal on to a non-inlined raise path. The generator is also being switched to emit u"…" names, and its test now expects FieldByName(u"a\\b"). So this class should follow suit and pass u"NAME" and the others. That is better than caching QString constants in the class, because the overload gives the same answer and error with no text object unless the hint misses.

The behaviour of the field reads and writes stays as it is: Value().ToString(), AsString(), ToDouble() and SetValue(Variant(...)). Only the name argument changes. These names are short, so they fall inside the in-place compare limit. A test on the dataset side should pin down that a literal finds exactly what its text finds. That covers a hit on the hint, a lookup past it, a different case, a long name, and the raised error. This class's existing round-trip tests should keep passing unchanged.